The settings page asks the app for its state, account and screen-recording permission status, but those commands have no handlers, so the page gets no answer. They should be answered, and the dispatcher test should still check that a known command without a handler is not found.

Today `NamesAreComparedExactlyAndBodilessNamesAreNotFound` checks the "bodiless" case by calling `shell.call_command("settings", "get_state")` and expecting it to be unhandled. That only works because `get_state` has no body in this build. I am about to have `register_app_handlers` register the state, account and permission commands. Once that is done, the fixture's app answers `get_state`, and that assertion fails.

The property is still worth keeping. A name the dispatcher knows, but with no registered body, must report not found. One option is to pick another command that still has no body, but that breaks again each time one gains a body. So inside a small scope I build a bare `App` from the same `shell` and `*runtime`. Nothing is registered on it. I call `dispatch_command` on it directly for "settings"/"get_state" with a `PageReply` that ignores its result, and expect false. The scope ends the bare app before the rest of the test uses the fixture's app. The exact-name checks on `run_action` stay as they are.